Today the detail pane creates the web browser as soon as the first page is shown, even when that page is the blank or a system page, which is a single sentence. These pages should be shown natively, and the browser should be made only for the first page with details.

At present CDetailPane::Show always tries ShowInBrowser first. So the very first page, usually the blank one, makes the browser. When the HTML engine is missing, that browser is then released, all for one sentence. I want to gate the browser attempt on `browser_ || model_.IsInformation()`. The browser is still used once it exists. Otherwise it is tried only for a page with details, and ShowNatively takes the rest. This means the native view can now come before the browser and be followed by it. So ShowInBrowser has to hide native_ when it exists, and ShowNatively has to show its window explicitly. The header comment needs rewording to match.

Tests that drove the fallback with BlankDetailModel need a model with details, such as a driver model from MakeDetailModel. The main test should pin down several things. The blank page makes no browser, and its sentence appears natively. Then a task page for the current process makes exactly one browser. That browser is released on its navigation error, and the native view and its section are visible.